When a download's last blocks arrive and it is about to finish, the task still writes a fresh metafile image for those blocks, only for the finish to rename the data file and make that metafile pointless. With a hundred downloads running at once, this extra disk write on every completion adds up. The final write should be skipped when the download ends with every block done. Two things must still hold: a stale metafile write must never land after the finish, and if the rename fails, the metafile left behind must name every block.

Today `CommitBlocks` records a flushed batch and then, still under `lock_`, calls `meta_file_->PrepareSave` and bumps `image_generation_`. This happens for every batch, the last one included. Only after that does it call `DecideEnding` when nothing more is pending. `DecideEnding` can also prepare an image of its own if an earlier completion has not yet written one. So a download that ends fully done still produces and writes a metafile image just before `Conclude` calls `DoFinish`, and the rename there makes that image pointless.

The fix is to move image preparation after `DecideEnding`, so the decision is known first, and to skip it when `ending.finish && ending.all_done`. In `DecideEnding` I also stop preparing the catch-up image when `all_done` holds. The rule of waiting for the newest image before reporting the end still makes sense for a download that ends unfinished, because its next start must read every block. A finished download has no next start. I considered keeping the write and deleting the metafile afterward, but that still pays for the write, which is the whole cost I want gone.

Skipping the write opens a gap. An earlier batch's image may still be queued or in flight in `WriteMetaFileImage`. If it lands after the finish, it would probably leave a metafile behind next to the renamed file. So `DecideEnding` records the current `image_generation_` as `newest_image` in the `Ending`. Before `DoFinish`, `Conclude` takes `save_mutex_` and raises `saved_generation_` to at least that value. Taking the mutex waits out a write already under way. Any later call carrying one of those generations then hits the `generation <= saved_generation_` check and returns without writing. I use `std::max` so the value never moves backward.

The other edge is a failed rename. The download stays a data file plus its metafile, but the last batch was never saved, so the next start would fetch those blocks again or, worse, trust an older image. On the `E_RENAME_FAILED` path in `DoFinish` I prepare a fresh image under `lock_`, guarding against a null `meta_file_`. Its generation comes from `++image_generation_`, which exceeds anything `Conclude` stored, so `WriteMetaFileImage` accepts it. I write it outside `lock_`, as the other writes are done, so a cancel holding the package's lock does not wait on disk.

The `before_metafile_write` test hook no longer has a purpose. The last completion that matters no longer writes a metafile, so a test holding that hook would never block. I remove the option and its call in `WriteMetaFileImage`. The test that showed a cancel never waits on the final disk work now holds `flush_data_file` instead, since the flush is the remaining disk step outside the task's lock on that path. Its name and comment change to match.

Tests should check several things. A download that finishes whole writes no metafile for its final batch. The cancel-during-last-flush case still reports the end once, as finished, without the cancel waiting. An image from an earlier batch that is held back does not reappear after the finish. A forced rename failure leaves a metafile whose image names every block, so a restart fetches nothing again. A download that ends unfinished still reports only after its newest image is on disk.